The tool bar icons are drawn as light glyphs, so on a light tool bar they wash out and are hard to make out. They should stay readable on both light and dark tool bars without losing their current light look on dark backgrounds.

Right now toolIcon creates a 20×20 canvas, calls prepare on a painter, and has drawTool paint the glyph straight onto it. The glyph is light-coloured, so it depends on a dark background for contrast. On a light tool bar nothing separates it from what is behind it. I want a soft dark outline that follows the glyph's own shape. Drawing a border or filling a background would change the button's look on every theme, so I'll avoid that. I'll first render the glyph into its own image. Then I'll copy it and fill the copy with a translucent near-black using CompositionMode_SourceIn, which keeps only the glyph's alpha. I'll stamp that rim at four one-pixel offsets (left, right, up, down) and draw the glyph itself on top last.

This keeps drawTool and prepare as they are, and the icon size stays 20×20. One edge case: pixels that sit right at the canvas border lose part of the rim to clipping, which is acceptable at this size. I'm also adding a sample row of tool buttons to the theme sampler dialog, so the outlined icons can be checked against each theme's tool bar. A test should confirm that the result is still 20×20. It should also check that a pixel next to the glyph, transparent before, is now semi-opaque and dark, while the glyph's own pixels keep their light colour.